pellquin is meant to build and run on Windows as well as Linux, but several commands still assume Linux. `--version` reads its own version from a Linux-only path. `fetch` creates and cleans up its temporary download file with Unix-only calls. `--port` accepts a port only if it maps to a ttyUSB device. The "no cable attached" message always names a Linux device tree. These should work on both systems and give messages that fit the system in use. The help text should also say which parts are Linux conventions, such as COMn naming ttyUSB<n-1>.

Today this file leans on POSIX in four places. `runFetch` makes its part file with `::mkstemp` on a `.pellquin-fetch-XXXXXX` pattern. Because mkstemp leaves the file owner-only, it then reads the umask by setting it to 0 and back, `fchmod`s the descriptor to 0666 minus the mask, and closes it. Cleanup goes through `::unlink`. `--version` passes "/proc/self/exe" to `GetFileVersionString`. `runPorts` reports "looked in " plus `usbDevicesRoot()`. `parsePort` turns "3" into "COM3" and accepts it only if `platform::comPortDevicePath` returns a non-empty path, which is a ttyUSB mapping. None of this carries over to Windows, and the includes of `sys/stat.h`, `unistd.h` and `usbtree.h` would not compile there.

For the part file I want the same outcome on both systems: a fresh, uniquely named file beside the target, or in the temp directory for stdout, with the mode a new file normally gets. mkstemp plus fchmod is the part that doesn't port. I'll pick six characters from [0-9a-z] with a `std::mt19937` seeded from `std::random_device`, keep the `.pellquin-fetch-` prefix, and open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 through `sys::open`. Creating with 0666 lets the umask apply by itself, so the umask dance goes away. A name that already exists shows up as `EEXIST`, so I try up to 100 times. Any other errno returns "" and leaves errno as it is. If every attempt collides, I set `EEXIST` so the caller's `InOutError(errno)` message still means something. I still need to check that `sys::open` accepts `O_CLOEXEC` on the Windows build. Cleanup becomes `fs::remove` with an ignored `error_code`, which matches the old unlink, whose result was never checked.

For `--port` I stop asking the device-path mapper whether a name is valid and parse it myself. If the text is longer than three characters and starts with "COM" in any case, I strip that prefix. What remains must be one to six digits and at least 1. The length cap keeps `atoi` away from overflow. A bare "COM" or "COM0" fails. The error still tells the user what COM1 means on the current system by calling `comPortDevicePath("COM1")`, so Linux keeps the "COM1 is /dev/ttyUSB0"-style hint while Windows shows its own form. The help text now marks the ttyUSB mapping as Linux-only, and the environment note marks the USB tree and /dev overrides as Linux-only too.

The other two spots move behind the platform layer. `runningExecutablePath` in versioninfo does a readlink of /proc/self/exe on Linux and GetModuleFileNameA on Windows, and returns "" when the path can't be determined. I should check what `GetFileVersionString` prints for an empty path, since `--version` now depends on it. `bridgeLookupNote` in the CP210x layer keeps the old "looked in <root>" text on Linux. On Windows it names the vendor library it asked, or the reason the library failed to load.

Other files need matching edits: declarations in the cp210x and versioninfo headers, both platform implementations, and a `<random>` include here. The old `usbDevicesRoot` call in this file goes away.

Tests should cover `parsePort` with "3", "com3", "COM12", "COM", "COM0", "0", "x3" and a seven-digit number, and should check the wording of the error message. For fetch, they should confirm that a completed download lands with 0666 minus the current umask, that no `.pellquin-fetch-` file is left behind after a failure or cancel, and that an unwritable directory gives `kBadFile` with the directory named. The ports test should check that the no-cable message still says "looked in" plus the overridden root under CORVANA_USB_DEVICES_ROOT, and that `--version` still prints the embedded version.